The in-process golden-case runner and the other tests that run the program in-process switch the whole process's working directory into a temporary folder for each run. That is fragile, and it hides whether the program honours the folder it is given. Each run should instead work on files in a temporary folder named explicitly, the way `quorvex FOLDER` is used, so tests no longer rely on the current directory.

At present `run_case` makes a `ScratchDir`, which calls mkdtemp and then `current_path` into the new directory for its lifetime. It copies QVXparameters.txt and QVXdatafile.txt in and runs `run_program` on a `Captured` state, so the program finds its files through the working directory. Changing process-wide state like that gets in the way of running tests concurrently. It also means the tests never exercise the options that point a run at a folder. I am retiring `ScratchDir` and using the existing `TempFolder`, which leaves the working directory alone.

A new helper, `use_folder`, sets `folder`, `params_file`, `data_file` and `results_file` on the run's options to paths inside the folder. Messages then still name the files by their bare names, so the golden screen text should stay the same. Here I copy the inputs to `scratch / input` and call `use_folder(*cap, scratch)` before setting the reuse flag. Every other test that used `ScratchDir` or bare relative paths needs the same treatment, including its `write_file` calls. The golden comparisons remain the check that the output is unchanged.